Deeply nested folders are hard to reach and pick in the directory trees. This affects the folder picker, the work-directory dialog and both sides of the main window. When I walk down twenty-odd levels with the keyboard, the tree does not follow sideways, so the highlighted folder's icon and name, especially a long name, end up out of sight. Clicking where the folder actually appears should choose it and fill in its full path. Every directory tree should keep the current folder's whole label visible at any depth, so deep folders can be seen and chosen.

Today the three places that show a directory tree each build their own QTreeWidget. The main window uses NewDirTreeView, which gives one column, a hidden header, uniform row heights, no editing and single selection. Form4 and TFormWorkSet each create a bare QTreeWidget, hide the header, set indentation to 19 and turn off edit triggers. None of them does anything about horizontal extent. With the header hidden, the single column probably just tracks the viewport width. Deep rows are then pushed right by indentation and get elided or clipped, and moving the current item does not scroll sideways to reveal its label.

I want one tree class, DirTreeView, that owns this behaviour and that all three sites construct. The alternative the code suggests is to keep patching each construction site. That is how the copies drifted apart: the dialogs never got uniform row heights or single selection. So the hidden header and the no-edit setting move into the class, while each dialog keeps its own indentation and minimum size. The main window drops NewDirTreeView entirely. Other code that relies on these members being plain QTreeWidget should still work if the class derives from it, but that needs a look.

The tests have to reproduce what a user does, and the existing ClickItem helper gets in the way. It calls scrollToItem before clicking, so it would bring the row into view and hide the very bug I am fixing. I am lifting its press-and-release code into a shared ClickAt in the UI test support, next to SaveScreenshot, so the main-window tests can use it too. ClickItem becomes a thin wrapper over it. Alongside it goes CurrentLabelInView. It processes pending events and then checks that the current index's visual rect starts at or after zero, and that its left edge plus the size-hint width fits inside the viewport. That is the "icon and text wholly visible" condition.

The new dialog test builds a chain from levels 0 to 26 under work/alpha/deep, ending in a long CJK-named folder, and runs the same routine in Form4 and in the work-set picker. The routine clicks the top node, presses asterisk to expand everything, clicks the top again, and presses Down through every level. It then asserts that the current item is childless and its label is in view. Finally it clicks at that item's visual rect without scrolling and expects the edit field to hold the full path. The test also expects no error messages. A matching main-window test covers both trees with thirty levels, and it also checks that the horizontal scrollbar has moved.

Edge cases: the trees probably fill in children as nodes expand. Asterisk must therefore load every level, not just the first, or the Down presses stop short, and the childless assertion guards that. Wide CJK text matters because a size based on character count would undershoot. The click on the deepest node must land on the same row the user sees. Otherwise the chosen path would be some shallower folder.